The send stage of the backup pipeline mixes two concerns in one class. The first is stream handling: dialing SendFiles, renewing the storage token, per-operation deadlines, and closing a failed stream. The second is bundle bookkeeping: recording sent entries and preparing the next bundle. This makes the stage hard to read and reason about.

The error counter is also passed as an optional pointer inside the options, which is only checked when the pipe is created. Send and acknowledge creation should require the counter explicitly. Send behaviour should stay as it is today.

Today SendStage::Attempt does everything itself. It records the prepared bundle, then opens a stream through NewContextStream with a Dial callback when none exists. It sets up an operation deadline with WithTimeout, marks `maybeReceived`, and sends. On success it calls PrepareNext and then waits on Recv. On a send or receive failure it closes the stream and wraps the error; on a receipt it returns ErrWantExit. Dial refreshes `token_` through getStorageToken before opening SendFiles. The stage owns `token_` and `stream_` directly, next to the tree, storage and commander handles. Errors are counted through `options_.Errors`, a raw pointer that CreateSendPipe rejects when it is null.

I want to move the stream side into a small class inside the same anonymous namespace. It holds the job, its own copy of the token, references to the storage and commander clients, the op timeout and the stream. It exposes one Exchange call and a Close. Exchange must keep the exact current order. `left` turns true before Send, because from that moment the service may hold the request. The stage's bookkeeping depends on `maybeReceived` being set even when Send fails. Preparing the next bundle must still overlap the wait for the receipt, so I pass a callback that Exchange runs between Send and Recv. An alternative is splitting the work into separate Send and Recv methods, which the stage would call around PrepareNext. That leaks the deadline handle (`op`/`release`) across the boundary, so I prefer the callback.

Member order matters. The channel keeps references to `job_`, `*storage_` and `*commander_`, so it has to be declared after them in SendStage. I'll put a comment there, the same way one already explains the builder's position. `job_` is a const copy in the stage, so referring to the member rather than the constructor argument is correct. End() now calls `channel_.Close()` before closing the storage client, which matches the old CloseStream-first order.

For the error counter, I'm changing SendOptions to drop `Errors`. CreateSendPipe will take a `helpers::ErrorCounter&` before the options, and the stage stores it as a reference. The null check disappears because a reference can't be null. The header comment moves the lifetime requirement onto the `errors` parameter: it must outlive the sender. The acknowledge stage gets the same treatment, taking the counter as a constructor and factory argument and passing `&errors_` to UpdateBackupStats. Its AcknowledgeOptions `Errors` field probably needs to go too, which I still need to check. Every caller of both factories, including whatever wires the pipeline together, has to be updated, and so do the tests that set `options_.Errors`.

A few edge cases need care. A Recv that ends cleanly with no error still gives no receipt, and the comment saying so has to move with the code. The token renewal is now kept in the channel, so the renewed token persists across redials just as before. If the dial fails, Exchange returns before touching `left`, so `maybeReceived` stays false and a retry is not treated as possibly delivered. That matches today's behaviour.

Tests should pin down that the send tests pass unchanged with the counter passed by argument. The key points are: a redial after a failed Send or Recv, token renewal on expiry, the next bundle being built during the receipt wait, and errors landing in the passed counter. The acknowledge tests need the same signature update.